The block tests have grown repetitive and overlap. Every fixture writes its own "find a node below the folder by path" helper, with value-setting, option-choosing and off-and-on restart variants, and the delay and reverb restarts are near copies. In the product-chain tests, one older click check repeats the later test of switches under a running delay or reverb, yet that later test leaves out the flanger and reverb. The tuner test never checks that the tuner really mutes a chord that keeps playing. I want one shared set of helpers and a single, complete click test.

Today each fixture reaches its parameters the same long way: take the folder, append a backslash and the path to the folder's path, call pathToNode, then cast to NodeFloat or NodeEnum. The product-chain fixture does this in parameter and setKind. TailsEndInExactSilenceWithoutSubnormals and SweptSettingsLeaveNoZipperNoise do it again inline. The delay, reverb, modulation, expression and amp-player fixtures each keep their own set, node or choose. The delay and reverb fixtures also each carry a restart that switches the block off, settles, runs a small frame of 16 samples, switches it on, settles, and runs 0.2 s so the input has faded in.

I want these in the shared block-test support header, beside folder and run. The new helpers are below, which gives the node under a folder by path, plus setValue and choose on top of it, with choose returning the NodeEnum result so a fixture can wrap it in ASSERT_TRUE. restart becomes a template over the block type there. In it I use Frame::kSamples for the idle frame instead of the bare 16, so one real frame passes while the block is off. The header needs NodeEnum.h and NodeFloat.h for the casts. The fixtures then shrink to one-line forwarders. Inside fixtures that define their own choose I call the shared one as blocktest::choose so the member does not shadow it. The expression fixture keeps its settle after each set. Folding restart into the support header seems better than keeping two copies that have already started to drift.

In the chain tests, TimeBasedBlocksSwitchAndPresetsLoadWithoutClicks measures the largest step in the half second after a switch against the settled step 1–2 s later. RunningDelaysAndReverbsRecordNoSwitch measures from the end of the output fade against the steady level, and also watches the echoes, which is the stricter check. The older test's only extra coverage is the flanger and switching the reverb itself. So I add flanger to the modPost kinds and add the reverb block to the running test's list, and I remove the older test. The running test's comment already speaks of preset loads. I still need to look and confirm that its preset part does what the removed test did, with the load hooks set and a saved "effects" preset recalled over a "dry" one, before I trust that nothing is lost.

The tuner test currently plays the muted second with the chord stopped, so a tuner that let audio through would go unseen. I play that second with the chord and require the peak of both channels, from 4800 samples after switching on up to the mark, to be exactly zero. Those 4800 samples leave room for the mute fade. The later "stale tail" check with the chord off stays the same.

The delay engine test loses SwitchingOnDoesNotReplayOldEchoes. Its header now says a fresh start belongs to the chain's tests. I need to make sure the chain really covers that, probably through the tuner and running-echo tests, and the top comment of the chain file should list what it now checks.

The tests should pin down a few things. Every block switched while a delay or reverb runs, reverb and flanger included, must leave no click either at once or in the echoes. The tuner must output exact silence while the chord keeps playing. The existing tail, zipper and allocation checks must still pass through the new helpers unchanged.